CAT PTT assumes the rig's default serial speed, so a rig whose port runs at another baud rate cannot be keyed. Users also have no way to pick a rig by maker and model, only by a hamlib model number. Callers cannot tell whether opening PTT failed.

Today Ptt::open takes only the method, the port and the rig model. For CAT it sets ptt_type to RIG and, when a port is given, rig_pathname. Hamlib then opens the port at the backend's default speed, so a radio set to a different baud rate never answers and PTT does not work. I will add a speed argument that defaults to 0, meaning "leave the rig's default", and only set serial_speed when a port is given and the speed is positive. A rig without a port, such as the dummy rig or a network rig, has no serial speed to set. The engine passes a new pttSpeed setting, and the settings code probably needs a validSerialSpeed check so that only 0 or standard rates are stored.

To let a picker show rigs by name, I will expose rigModels(). It loads all hamlib backends once with debug output off and lists each model as "maker model". The list is sorted by name, with the number breaking ties, and cached in a static. I will also expose failed() so the UI can flag a PTT that did not open, like the engine's new deviceFailed_. Tests should check that the list is sorted and contains the dummy rig, and that a speed on a portless rig is ignored.